The recent-files menu keeps a remembered list whose name says it is what the menu shows. In fact it records what was last saved to settings, so the write can be skipped when nothing changed. The misleading name invites misuse and should say what it tracks.

In `RecentFilesMenu`, the member `shown_` starts out as the file names read back from the store in the constructor. In `show()`, it is compared with the new names to decide whether to call `setValue` and `sync` on `store_`. It is then overwritten with those names. Its only job is to avoid redundant writes of unchanged recent-file lists to `QSettings`. The menu items themselves are rebuilt from `menu_.actions()` and the incoming `RecentFiles`, not from this list. Calling it `shown_` suggests it mirrors the menu contents, which will mislead the next person who touches this class.

I will rename it to `kept_` in the header and in all three uses in this file, and add a short comment there saying it is what the store holds. I won't restructure it, for example by reading the store on each call, because the cached comparison is cheap and already correct. One edge case is a null `store_`: the member is still updated after `show()`, but nothing is written, so that is harmless. Behaviour does not change. The existing tests should cover this as long as they check that showing an identical list does not rewrite the store.